When one forum is opened after another, settings from the earlier forum carry over. These include registration being allowed, albums, the AdMob unit, analytics and link affiliation. This happens however the earlier forum was left. A later sign-in to the same forum also never turns off a flag that its reply leaves out. Each forum should run only on what its own sign-in reply says, so one forum's ads and features never show up in another.

Today `applyForumFlags` only ever switches things on. If the reply has "reg" or "albums" it sets them true, and it sets the AdMob publisher ID only when "admob" is present. A reply that leaves a key out therefore keeps whatever was there before. That value may come from the forum open before, if it was not left through `forumLogout`, or from an earlier sign-in to this forum, such as the re-sign-in on returning to the foreground with refresh-login. `forumLogout` already clears most of this state. It is not guaranteed to run between forums, though, so `start()` can't rely on it.

I'll move the clearing part of `forumLogout` (analytics logout, AdMob ID, showAds, showCMS, registration, albums and the rest it resets) into a separate `forgetForumConfig` on DataManager. `forumLogout` will call it, and `start()` will call it before `setCurrentForumID`. That covers leftovers between forums. For repeated sign-ins to the same forum, `start()` doesn't run again, so `applyForumFlags` itself has to treat each reply as the complete set of flags. I'll set registration and albums from `data.has(...)` and set the AdMob ID to an empty string when the key is absent. Tests should seed the hub with an earlier forum's values, including the Viglink sub ID, and expect them gone after the reply. They should also check that a foreground re-sign-in whose reply omits reg, albums and admob turns those off.